When a test reaches "Choose…" in the Open With flow, the files view puts up a real file dialog and waits for a person, so the test run hangs until it times out. Tests need a way to stand in for that picker, so a test that comes to it fails at once or gets a path it supplies. Normal use must keep the same "Choose Viewer" dialog that starts in /usr/share/applications.

Today chooseApplication calls QFileDialog::getOpenFileName directly, with m_view as the parent, the title "Choose Viewer", /usr/share/applications as the starting folder and the filter "Applications (*.desktop);;All files (*)". Nothing sits between the controller and that modal call, so under test a path into it blocks with nobody to answer. The file launcher already has a seam for this: a static FileLauncher held in a function-local static and swapped with setFileLauncher, where null puts back openInDefaultApplication. I'll copy that shape rather than invent another. The dialog call moves into a free pickApplicationFile(QWidget*), a function-local static ApplicationChooser defaults to it, and a static setApplicationChooser replaces it, with null restoring the dialog. chooseApplication then just calls the chooser with m_view. The existing empty check still treats an empty result as "nothing picked". The path is still read with applicationFromFile as before.

The header needs the ApplicationChooser alias (a std::function taking the parent widget and returning a QString) and the setter. The test fixture should install a chooser in SetUp that reports a failure and returns empty, and reset it to null in TearDown. That way no test can hang on the picker, and a chooser that holds a test's locals never outlives the test. A test should pin down two things: a flow that reaches "Choose…" calls the injected chooser, and an empty answer from it opens nothing.